When the reader closes the serial port on its own, the main dialog does not say so. This happens after noise or a quiet receiver. Edit 1048 keeps showing the last sentence, or stays empty, and the fix field goes on claiming a 3D fix as if the data were current. The user cannot tell that the port is closed or why. We want the dialog to show a note in place of the sentence saying why the port closed, and to show no fix until data flows again. We also want an option in the Options menu, "Reconnect automatically", that is remembered between runs.

Today the reader thread reaches the user-interface thread only through ShowLine. That call is posted with a lease of m_lifetime, and it assigns m_strLine and sets edit 1048. When the receive path closes the port, nothing is posted, so the dialog's last sentence and fix field look current. I'll add a second override, ShowPortClosed, and route it exactly like ShowLine: posted with a lease, and writing m_strLine only on the user-interface thread. That keeps the threading rules at the top of the header true, and I'll extend that comment to name the new call.

The note replaces the sentence in edit 1048, and the fix field is set to "None". The parser's state is stale, and a stale 3D fix must not end a TTFF measurement. I'll track that state in a UI-thread member, m_bPortClosedShown. ShowPortClosed sets it, and ShowLine clears it when the next sentence arrives. The restart/TTFF code should probably consult it before counting a fix, and I still need to check where that code reads the fix. Keeping the state on the dialog, not in the parser, avoids taking g_csParser from the UI side.

The menu item needs a handler, OnAutoReopenCommand. It calls SetAutoReopen and writes AUTO_REOPEN to the ini file. At InitAll the item's check mark has to match AutoReopen(), found by searching the soft-key bar's popups. I'll write two tests. In the noise test, the note must start with "Noise from COM1 at 4800 baud" and edit 1048 must equal LastLine. In a second test, a receiver goes quiet: the fix field must leave "3D Fix", and with AUTO_REOPEN on, sentences must return.